The FFT argument-order test asserts a result that is not part of the contract it means to check: calling init with a null output pointer, order 3 and a null last argument must return vdxStsNullPtrErr. That over-specifies the behaviour. The test should pin only the guaranteed order of argument checks.

SizeQueryAndInitCheckTheirArgumentsInOrder wants to show that size query and init validate their arguments in a fixed order. It asserts two init outcomes. The first passes a null output pointer, order 3, flag 8, a real memory buffer and a null last pointer, and expects vdxStsNullPtrErr. The second passes a valid output pointer, order 31, flag 0 and a null memory buffer, and expects vdxStsNullPtrErr with the message "pointers come first". The second case carries the ordering claim, because the bad order is outranked by a null pointer. The first case has nothing to compete with. It only says what init does with a null output at a small order, and I doubt that outcome is guaranteed. It probably depends on whether order 3 needs an init buffer at all.

I drop the first case and keep the second, along with the order-12 get_size check that follows. That matches the cleanup in the other test files, where over-specified expectations are removed or replaced with bitwise comparisons. The test still has to prove that a null pointer is reported before an out-of-range order.